The history store's messages about why history is off for a run are always in English. That covers a missing SQLite driver, a file that cannot be opened, read or written, a damaged file, and a damaged file that was set aside. The rest of the program is being made translatable, so these reasons stand out when another language is loaded. I want every reason the history store reports, including the short fragments that go inside them, to go through the program's translation lookup. Translators should see them in the history store's context and be able to reorder the placeholders.

Today HistoryStore builds every m_offReason from QStringLiteral. That includes the "History is off for this run: …" sentences in open, setUp, keepAside and writeFailed. It also includes the fragments passed into them: "not a database" goes to keepAside, "cannot read" and "cannot write" go to the fail lambda, and "no write-ahead journal" is wrapped in a QSqlError. None of these reach a translator, so a player running another language sees English here even where the surrounding UI is translated. Nearby code is getting the same treatment. The frmPingAll, WatchDialog and ServerListModel texts move to tr, and HistoryWriter's "the file was removed" and "write failed" now go through QCoreApplication::translate. The history store is one of the last holdouts.

The fix is to swap each user-facing QStringLiteral for tr() in HistoryStore, which probably has Q_OBJECT or a tr available. Since other methods here are already used as member calls, tr gives the "HistoryStore" context for free. I considered the Caption-style lazy lookup that the titles namespace now uses. It exists because those strings are statics, made before any translator is installed. These messages are all built at the point of failure, after startup, so calling tr directly is correct and no deferral is needed. If HistoryStore turns out not to be a QObject with Q_OBJECT, tr would not be there. I would then fall back to QCoreApplication::translate with an explicit context, the way HistoryWriter does. That still needs a check.

The SQL text, the connection-name prefix "GRQuorvelHistory-", the ".damaged-" suffix and the QSQLITE_OPEN_READONLY option are not for people. They stay as QStringLiteral. Translating them would break the database or the file naming. The comparison against u"ok" and u"wal" must also stay literal, because those are SQLite's own answers.

Placeholders matter. The templates keep %1, %2, %3 with the .arg calls applied after tr, so translators can move path, verb and error text around freely. The fragments "cannot read" and "cannot write" become %1 in "History is off for this run: %1 %2 (%3)". Splitting a sentence like that is awkward in some languages, but it already works that way and restructuring it is out of scope. The error text from QSqlError and the driver stays untranslated, since it comes from SQLite or Qt. The multi-line "kept as %1" literal has to stay one adjacent-string source so lupdate extracts it as a single message.

Beyond this file, the project's translation sources (.ts files) will need refreshing by lupdate so the new HistoryStore context appears there. I should also check that nothing compares m_offReason or these fragments against English text, in tests or in callers like turnOff consumers. Any such comparison would still pass without a translator loaded but is fragile.

A test should pin down two things. First, with no translator installed, the reasons read exactly as before. A file without an SQLite header opened read-only should give "History is off for this run: <path> is damaged (not a database)", and a failed write should give the "cannot write %1 (%2)" text with the native-separator path. Second, with a small test translator installed for the HistoryStore context, offReason comes back in the translated form with the path and error still filled in. That proves both the lookup and the placeholder substitution.